The XLSX, DOCX and ODT exporters begin writing as soon as their output files are set up, even when that setup has already been refused. Each should stop at that point and report the refusal, so the user gets a clear result and nothing is written.

Right now toXlsx, toDocx and toOdt each build an ExportFiles from the single target path and go straight on. toXlsx encodes files.part(0) for libxlsxwriter, and the other two open a Package on files.part(0). Nothing asks whether ExportFiles accepted the target. If it declined, which is probably possible for a bad or unwritable path or an existing file it won't replace, the writer still runs against that part. The user then sees a low-level failure or a partial file instead of the actual reason.

A refused helper that takes the ExportFiles and returns an optional Result fits best. Each exporter can return *no before touching the part path. That is better than adding a check inside each writer's error handling, because the refusal happens before any library is involved and the same two-line guard works in all three functions. The other exporters in the file probably need the same guard, and I still need to look at them. A test should point each format at a refused target and check two things: the returned Result is the refusal, and no part file or final file exists afterwards.